The simulated ESX device only accepts a current-pattern dump and ignores a bank dump, so tests cannot check what a full bank send does to the device's memories. It should store a bank dump's patterns into that bank's memories, and tests should be able to read any memory back.

Today receiveSysex takes only SYSEX_CURRENT_PATTERN_DUMP as a dump. storePatternDump checks the length against kPatternDumpLength, decodes the 7-bit data with SynthCommons::sysex_MidiDataToData, and replaces currentPattern() only on success. A bank dump falls through to answerTo, so the memories never change. I will accept SYSEX_BANK_DUMP as well and rename the handler storeDump. Instead of adding a second hand-written decoder, I will parse with syxRead from the sysex file code. Then the simulator refuses exactly what the real parser refuses, and a malformed message leaves everything unchanged. A pattern result is copied into the current pattern. A bank result writes dump.patterns() images starting at memories[dump.bank * kPatternsPerBank]. That relies on the parser giving a bank index that stays inside the memories array, which still needs a look.

Tests need to read memories back through the lock. So the device gets a const memory(index), and the simulator gets pattern(memory) that takes deviceLock. A test should send a bank dump and compare every memory of that bank. It should also check that a bad dump changes nothing.